Setup makes several wrong choices when an install goes badly. In template mode, if the template's framework version can't be proven, setup only prints a warning and then deploys an instance even though nothing was copied. That instance is effectively empty. When an online download is cut part-way, setup falls back to a possibly older payload.zip beside the binary instead of letting the next run resume the cut download. A `--offline` run pointed at a directory reports "payload.zip not found", which is misleading. The store public-key lookup also ignores the caller's cancellation. Each case should stop or report honestly.

In `RunAsync` the template branch treats an unsuccessful `SeedFromTemplate` as a warning. It reports "[warn] " plus the error and carries on to deploy. The seeder copies nothing in that case, so the deploy step registers hosts over an empty instance and the install is reported as a success. I want the seeder's failure to be fatal. The natural form is to throw `InstallationAbortedException` with `SetupErrorCode::FrameworkUnavailable` and the seeder's own message. That matches how the offline branch already aborts. The road test needs to change with it. An unproven template must stop with that code, its message must be the seeder's text, and no call may begin with "deploy". A proven template must still deploy.

The online branch catches a network `InstallationAbortedException`. When fallback is allowed and a payload exists, it loads the offline payload. The problem is that the payload beside the binary may be older than the release that was being downloaded. Falling back also discards the partial download that the next run could finish with a range request. So before falling back I check whether a resumable partial download exists in the kept download directory. If one does, I warn "Not falling back to …", name the directory, tell the user how to opt into the payload by removing it, and rethrow. I rethrow rather than report success because the user should rerun setup. The end-to-end test should pin this down. The cut run exits 1 with that warning and never reports an offline install. The kept directory holds a `.ovpck.part` file and no finished `.ovpck`. The next run sends exactly one Range of "bytes=<cut>-" and cleans up after success. The resumable check itself lives in a kept-download helper whose behaviour I still need to confirm.

For `--offline`, `FileExists` fails on a directory too, so someone who passes a folder to `--payload` gets "not found", which sends them looking in the wrong place. I distinguish that case with `fs::is_directory` using an `error_code` overload. The message generation must never throw while we are already throwing. A directory gets a message saying to give the `.zip` path itself. Everything else keeps the old text.

Finally, `ResolveInstanceStorePublicKeyAsync` has no stop token. A silent catalog therefore holds the install until the lookup's own timeout, even after the user cancels. I add a `std::stop_token` parameter, pass it on to `TryGetStorePackagePublicKeyAsync`, and pass `cancellation` from the call site. The store endpoint test should show that a stop ends the lookup at once, and that without a stop a silent catalog ends in a warning after the lookup's own timeout.